Saves that run while another copy of the program uses the same data file are unreliable. Two people can get the same document number, since the number is read and then written without holding the file for writing. If the final write fails, the transaction stays open. Every later save then nests inside it and is silently lost. Nesting is also counted once for the whole program rather than per connection. A write operation should hold the file from its first check to its last write. A failed commit should undo the operation, leave the connection clean, and tell the user in Vietnamese that the changes were cancelled.

Right now every `Transaction` issues `SAVEPOINT kvN`, even at the outermost level, using a file-level static `depth`. In SQLite an outermost savepoint behaves like a deferred `BEGIN`, so no write lock is taken until the first write. `nextNumber` followed by an insert can therefore run in two programs at once and hand out the same number. `commit()` also decrements `depth` before running `RELEASE`. If that `RELEASE` throws, `done_` is already set, so the destructor returns at once and never rolls back. Worse, a failed outermost `RELEASE` can leave the real transaction open, and every later savepoint nests inside it. The static counter is also shared by every `Tdata`, which is wrong for more than one connection.

I will keep the depth on the `Tdata` object. Each `Transaction` records its own level at construction. Level zero issues `BEGIN IMMEDIATE` so the write lock is held from the start; deeper levels keep using named savepoints so an inner operation still undoes only its part. `commit()` issues `COMMIT` or `RELEASE` and restores the depth only after success. Rollback becomes its own `noexcept` routine, shared by the destructor and the commit failure path. It marks the object done, resets the depth to its level, and runs `ROLLBACK`, or `ROLLBACK TO` plus `RELEASE` for a savepoint. Errors there are swallowed, because SQLite ends a transaction it cannot keep. A failed commit then rethrows a `DataError` saying the operation's changes were cancelled.

`Tdata` needs the counter, and `Transaction.h` needs the level member and the rollback declaration. Callers such as the voucher save and remove paths and the document create and add-line paths should wrap their checks and writes in one transaction. Tests should cover these cases:
- Two connections creating documents never get the same number.
- A forced commit failure leaves no open transaction and a depth of zero, so the next save persists.
- An inner rollback keeps the outer work.
- The depth stays separate per connection.